The mapping from a judged MODBUS answer to the verdict and status code that is reported is written out twice: inline in the image-write answer check and as a private helper elsewhere. The two copies can drift. There should be one shared mapping, so every MODBUS answer is reported the same way.

Today JudgeImageWriteAnswer switches over the judgement from JudgeMODBUSAnswer. Valid is accepted. CrcError becomes kStatusCrcError. Exception and UnexpectedFunction become kStatusRequestError. NoValidAnswer and WrongSlave fall through to kStatusTransferError. The read-answer and identification paths in another file use an anonymous-namespace FromJudgement that does the same thing. I want one function, VerdictOf, declared in the header next to AnswerVerdict. That header then has to include link/answers.h to see AnswerJudgement. The image-write check and the other callers all use it, and FromJudgement goes away. The QuBUS branch keeps its own byte check, because it is not a MODBUS judgement.

The definition needs to keep the fall-through after the switch, so a judgement that reaches no case still comes out as a transfer error. A test should pin down each judgement's verdict: Valid is accepted, and the rest carry their status codes. That is what keeps the image-write, read and identification paths matching.